When an actor brushes a wall's end, it slides past the wall's vertical edge. Walls only push while the probe passes the x-y or z-y point test, so the upright edge at a footprint end never acts. The wall should also push the actor away from that upright edge while the probe is strictly between the edge's ends. The conservative collision box for each wall must then grow to cover these pushes, or broad-phase culling will skip them.

Right now the actor's collision routine returns as soon as the probe, at WallProbeHeight above the position, fails both point tests. WallBounds builds its box from those same tests. It derives probeY, calledX and calledZ from the projections, clips x and z to the push ranges, and returns an empty box when probeY is empty. So a wall whose corners share their u in both projections can never act, and even a normal wall ignores its upright edge. I plan to find the upright edge once, in PrepareWall, by checking corner pairs ab, ac and bc for equal x and z. I'll store it on the triangle as the post so both the actor and the bounds read the same data. I'm not re-deriving it in each place because the two could drift apart.

In WallBounds I then widen probeY by the post's low-to-high span. I widen x and z by the post's point, after the clipping, because the post push lies outside the footprint clip. The empty-probe early return must only fire when no post exists. The actor side calls PushFromEnd on the post when the probe is strictly inside its span. A test should pin down a degenerate wall with a post and confirm the box is non-empty. It should also check that the box still contains the post point and its vertical span.